Two flash tests build the same R440 unit with a KD570 video module on the HX904L board. Each spells out the model, build, video configuration and four version settings by hand, and only the versions differ. This setup should live in one place so the tests state only what differs.

Two tests each fill a vu::UnitOptions with the same four settings. One is UpdateProgramsWhatIsOutOfDateAndThenFindsNothing in the commands tests, and the other is EveryObjectIsAsTheManualPageSays in the JSON tests. The settings are model "R440", build "R440_HX904L_XM", videoConfig "20000000", and the Main, DSP, Video and Velmo versions. Only two of the four version strings change between them, and the comment explaining the KD570 code sits in just one. I'll add a small inline helper, VideoModuleUnit, to the shared test header next to StartUnit. It takes the four versions and moves that comment with it.

The helper returns the options rather than starting the unit, because the JSON test still adds onceFaults.items["dsp-bad-sum"] before calling StartUnit. A helper that started the unit itself would leave that test no room to do so. Both callers need updating: the commands test passes the result straight to StartUnit, and the JSON test keeps a local copy to adjust. No test needs to check the helper itself. The existing tests should pass unchanged, which shows each unit is built as before.